When the debug log is switched off, the scan-list query still does all the work of listing every network. It builds the entries and formats each BSSID into a string, and then the text is thrown away. A silent log should cost nothing on this path, which can run often.

Right now QueryScanList prints the count and then always calls ScanEntries(table). For each entry it builds a std::string through FormatBssid and hands it to DebugPrint. DebugPrint only writes to the debugger when nDebugMode is nonzero, so with logging off the vector allocation, the parsing and the per-entry formatting are all wasted. Making DebugPrint cheaper would not help, because the cost sits in building its arguments.

I'll add a small DebugLogOn() predicate that reads nDebugMode the same relaxed way. DebugPrint will use it too, so the two checks can't drift apart. The per-network loop goes behind that check. The single count line stays unconditional, since it is cheap. The result is returned as before either way. Other per-record loggers probably want the same guard, but each one still needs a look. A test could turn debug mode off and confirm the query still returns the same result.